The servers expose their bound listening port through a getter named getPort(), and that name is being changed to port(), probably for the servers' public interface as a whole. The tests that connect to these servers still call the old name. They need to use the new one so that they build and keep exercising the same behaviour as before.

This test fixture starts a server on port 0, so it binds an ephemeral port. Each test then asks the server which port it actually got, using server.getPort(), and passes that to VideoClient::connect. Examples are the test of framing at the length limits and the test where a second client replaces the first. The accessor is being renamed to port(), and the same rename appears in the signaling, transport, stress and handle-inheritance tests. Once the old name goes away, these call sites stop compiling.

The fix is a plain rename at each call site. I am not adding a compatibility alias, because keeping both names would leave the inconsistency in place. Nothing about what the tests check changes: the same connects, the same messages and the same waits for the "Closing existing TCP input client connection" log line. I should search the rest of the tree, including any non-test callers, for leftover getPort uses on these server types. Other methods such as getStats() keep their names, so I leave them alone. The existing tests already cover this: if they build and pass, the rename is complete.